A multi-output call through a value that may hold a function handle, such as [a, b] = c{k}(x), s.f(x), or make()(x), is translated wrongly. Today the translator only handles the no-input form X(), which it turns into an all-index the library reads as a call. With arguments and several outputs asked, the value is indexed instead of called, so the handle is never run for the requested number of outputs. These calls should invoke the handle with the given inputs and return as many outputs as the statement asks for. The single-output and no-input behaviour must stay as it is.

Right now value_call_pass walks the statement tokens looking for a "(" that directly follows a ")". When the next token is ")", meaning empty parentheses, it inserts c_p so that X() becomes X(c_p). Every other case is skipped. So c{k}(x) with several outputs reaches the later code as an ordinary index of the value. That is where the multi-output case goes wrong: an index cannot yield N outputs from a handle call. The empty-parentheses rewrite stays as it is. I only add a second branch for calls that carry arguments.

My signal for "several outputs asked" is the i_o marker that an earlier stage apparently places among a call's inputs ahead of the output variables. I only act when that marker sits at depth one inside this call's own parentheses, not inside some nested call. The shape I want is feval(X, {args}, i_o, outputs), because the library's feval already knows how to call a handle for a given number of outputs. I would rather reuse it than invent a new indexing form.

To do that I need two positions. The first is the matching close of the call, found by counting brackets forward. The second is the start of the value X, found by walking backward from the ")" just before the call. Raw tokens from later passes can hold several brackets at once, like "grl::field(" or "))". For that reason I count parentheses by scanning the characters of each token, and I skip strings and comments so that a quoted "(" is not counted. When walking backward, a bare "(" preceded by a word is a call's result, so the start is that word. A ".br" before the "(" is a cell index that keeps going leftward. A token like "grl::field(" is itself the start. If the walk climbs above depth zero, I cannot tell where X starts, so I return -1 and leave the statement untouched rather than guess.

For the inputs, I take everything between the "(" and the i_o, minus a trailing comma, and build a cell. With no inputs the cell is cells(0.0). Otherwise the first top-level input is wrapped in CL( … ) and the whole list is parenthesised, giving (CL(a),b). I am assuming that is how the runtime builds a cell from a comma list, which probably deserves a check against how other passes build cells. After deleting the inputs, the call's "(" becomes a comma and the cell is inserted, with a comma added before i_o if one is not already there. Then "feval(" goes in at the value's start. The call's own ")" now closes feval, so no new closing token is needed. I set uses_feval, which probably drives an include or declaration elsewhere. Finally I set the loop index to where the cell ended before "feval(" went in, which after that insertion is two tokens back, inside the cell's last tokens.

There are edge cases to watch. Nested calls inside the inputs must not be split at their inner commas. Only the first depth-zero comma closes CL, so commas inside a nested call stay where they are. A call with no i_o stays an index, as before. A malformed statement with no close also stays unchanged.

Tests should pin down several things. First, [a,b]=c{k}(x) and [a,b]=s.f(x,y) become feval calls with the correct cell, and make()(x) with several outputs uses the call's result as X. Second, a no-argument multi-output call gets cells(0.0). Third, X() still gets c_p. Fourth, a single-output X(x) is left untouched. Fifth, strings containing parentheses do not upset the bracket counting.